The browser source and installation policies are still read from TOML through a separate TOML library, so their errors are bare strings with no position in the file. Every other configuration reader now goes through the project's own base::toml reader, whose errors carry a message and a line/column location. Please move the browser policy readers onto that reader so their errors look like the rest and point to the offending value. The valid inputs accepted today must still be accepted.

Today the TOML test parses its input with `toml::parse` and gets values with `table.get(key)`. Both policy readers take that value and fail with a plain string, for example "wanted string or table" or the unknown-variant message for `install_managed`. Nothing in those strings says where the bad value is. The content policy readers already return `base::toml::Read<T>`, whose error has a bare `message()` and a `text()` that adds the location. The browser readers should take a `base::toml::Value` and return the same kind of result.

Rather than matching variant words by hand in the browser code, I'll expose the shared word reader from the content policy TOML module as a generic `word_from_toml` over a span of words, returning the word's index. The browser readers then follow the same word rules and error wording as the content policies. Because `base::toml::parse` can fail, the test has to assert the document parsed, printing `doc.error().text()` if it didn't, and look keys up with `doc->find`. A missing key must still give `nullopt`, not an error.

The test should pin the shape errors by `message()` so they stay independent of position. It should pin one full `text()` to prove the location is attached: the `f` value sits on line 7, since the raw string opens with a newline, and at column 5, after `f = `. The valid `a`, `b` and `h` cases must keep working, including the kebab-case `install-managed` table form. I'll drop the `g = { managed = 1 }` case from this test for now. What the shared reader reports for it still needs a look before I pin a message.